When a run ends with a long outcome message from the node, such as a failure reason, the status line at the bottom of the main window tries to show all of it and pushes the window wider. The window should keep its size. The line should be cut at the window's edge, and the full text should still be readable on hover.

Today TStatusLine puts a plain-text QLabel into the status bar with stretch 1, and ShowStatus only sets the label's text. A QLabel reports its whole text width as its size hint, so a 300-character reason raises the status bar's minimum width. That in turn raises the main window's minimum size, and the window widens to fit. Eliding the text by hand would mean watching resizes and keeping the full string somewhere else. The simpler fix is to set the label's horizontal size policy to Ignored so its width no longer feeds layout sizing, and to set the tooltip to the same text in ShowStatus so nothing is lost. The comment says the accessible name should also keep the whole text. Whether the label's accessible name already follows its text still needs a look.

The test should push a long outcome through Progress().ShowOutcome and process events. It should then check that the label's text and tooltip both equal the full string, that the form stays at 973×701, and that its minimumSizeHint width is at most 973. The existing tests for the status line's step messages should pass unchanged.